The command router now gives each client its own auto-info level and keeps the radio at the highest level any client wants. It also claims replies that arrive late and sends reports only to clients that asked for them. The fuzz harness still checks the old rules: every unclaimed reply goes to everyone, and only letter-only queries claim replies. It will report false failures and miss real ones. Update the harness so that, under arbitrary input, it checks the new rules: per-client levels, the router's own level writes, report delivery, late replies and a radio reset.

Today the harness's radio write handler checks that each write is whole, not paused and under the backlog limit, and comes from a present client. It pops that client's next expected command and, when the command has only letters after its word, stamps the word in lastQueryAt. unclaimable treats a reply as free when no query of its word was written within kQueryTimeoutMs. radioStep then requires every present client to hear all free replies. It allows bytes to go unheard only when nobody is present.

The router no longer behaves like that, so each of those assumptions breaks. A client's "AI0;" to "AI3;" is kept by the router and never written. "AI;" is answered by the router itself, into that client's received stream. The router writes "AIn;" under kRouterId when the wanted level changes. Reports go only to clients above level 0 and are dropped when there are none. Any word the radio answers may claim a reply for kQueryTimeoutMs plus kLateReplyMs. "?;" can refuse any recent refusable command, not only a query. Which commands are queries now depends on k3::answerOf. I don't want to copy that table, so the harness should treat any write of a word as possibly claiming replies of that word in the widened window. It should treat any recent write as possibly claiming "?;".

The router keeps AI commands as they come up in the round-robin. Predicting exactly when would mean re-implementing its scheduling. I'll infer it instead. Whatever left a client's queue without a write must be kept level commands at the front of its expected list, and router.queuedBytes(id) tells me how much left. Each settle pops those, updates the client's level, and records an owed "AIn;" for each read. The answers must sit at the end of what the client received, so I check that and chop them off. The reply-order checks can then go on as before. A kRouterId write has to be settled first, for every client, so that the wanted level reflects their commands so far. Then I check that the level changed, that the command is exactly "AI" plus that level, and that ownUntil opens a window in which "?;" may answer it.

There are several edge cases. A reply too long to keep continues to the clients that wanted reports when it began, so checks are loosened while one is open. Delivery is judged against levels from before the step, because a client's level can change during the step. A client at level 0 must hear nothing unless its own recent write may still take replies. leftQueriesUntil has to include kLateReplyMs. A new operation resets the radio: the harness sets its radio level to 0 and calls radioReset(). The router is then expected to rewrite the level if any is wanted, which the write handler verifies.

Other changes follow from this. ExpectedCommands needs a byte total to compare with queuedBytes. Each Client carries its level and its owed answers. The final drain must settle and require that the radio level equals the wanted level. The router accessors (queuedBytes, autoInfoLevel, radioLevel, kRouterId, kMaxAutoInfoLevel, kLateReplyMs) still need a look to confirm they exist with these meanings.

The fuzzer should pin down these invariants. Level commands are never written by a client. Each client's level is what it last set, and "AI;" reads it back. The radio is written only on a change and only the maximum wanted. Reports reach every listener and no one at level 0. Dropped bytes happen only when no one listens, or belong to a departed client or the router. At the end every command has been written or kept, and the radio is at the wanted level.